If a previous run of the game was killed while it was writing files into the game folder, the half-written files stay there. The next start should clear these leftovers from the game folder before anything reads them, so a killed run cannot leave the game stuck with broken files.

Right now `main` builds `TMainForm`, calls `FormCreate`, and then switches the working directory to `opt.gameDir` with `platform::ChangeDirectory`. If the switch fails, it shows the "フォルダが変更できません" box and sets `Engine().closing`. Nothing looks at what a killed run may have left partly written in that folder, so those files stay and are probably read later as if they were complete. I plan to keep the result of `ChangeDirectory` in a local and, only when it succeeds, call a cleanup routine in the shell layer (a new leftovers header) before the rest of startup runs. It has to happen after the directory change, because cleanup works relative to the game folder. A failed change must leave the folder untouched.

Running the cleanup at this point relies on the mutex lock, taken earlier in startup, meaning no other instance is writing in the folder. I still need to confirm that the lock is held on this path. The leftover files must have a recognisable naming pattern, probably temp files made by write-then-rename, so that real save data is never touched. A test should create such temp files next to real files, run the cleanup, and check that only the temp files are gone. It should also check that a missing folder runs no cleanup.